When a short option is written with text attached, such as "-e=maps/" or "-emaps/", the parser uses only the letter. It drops the rest and takes the next item, often the input file, as the value. Such items should be refused as unknown options, so that nothing is silently misread.

Today, when a `known` set is given, a dash item is refused only when it is a lone "-" or when its second character is not a known option letter. Otherwise `letter = item[1]` is used and the next item becomes the value. Any text after the letter is ignored. So "-e=maps/ in.pdb" quietly sets e to "in.pdb" and loses "maps/". "-ex" next to an earlier "-e" is reported as a duplicate of "-ex", which is also misleading. The fix I want stays inside the existing refusal: with `known` present, an item that is not exactly two characters long is an unknown option. I could instead split attached text off as the value, but the current convention is a separate value item, and guessing at "=" forms would invite new ambiguities. Refusing is the smaller, clearer rule.

Without `known`, behaviour stays as it is. The tests that relied on "-eXY" and "-eXYZ" being read as -e need to change to plain "-e". New failures should pin "Unknown option -ex.", "-e=maps/." and "-emaps/.", each with trailing items, so that it is clear nothing is consumed.